For the Tweedie family with log link, the per-row observed curvature goes through the general routine shared by all families. For Tweedie that routine evaluates three separate powers of the mean, and the unit deviance computes two. These run for every row on every iteration of the fit, and `pow` is not cheap, so Tweedie fits pay for repeated work. I want the Tweedie weight, score, curvature derivative and unit deviance computed with fewer power evaluations. The results must agree with what the general routine gives, including its behaviour at very large means, and every other family must keep its current behaviour.

Right now `TweedieLog` gets its members from `ZELKI_FAMILY_COMMON_MEMBERS`. That macro bundles the start means, the summed deviance, the guarded and inverse links, and an `observed` that forwards to the generic `observed_curvature`. For Tweedie the generic path needs three powers of the mean per row. `unit_deviance` also calls `pow` on the mean twice, once for b = (m⁺)^(2−p) and once for a = (m⁺)^(1−p). But a is just b/m⁺, so one of those calls is wasted.

The curvature has a closed form from a single power. Under the log link, u = ½ w d as a function of η differentiates through dμ/dη = μ. That gives u′ = w(b − y a), α = w[(2 − p)b − (1 − p)y a] and α′ = w[(2 − p)²b − (1 − p)²y a]. It is the derivative of the deviance with respect to η, so it must match the generic result up to rounding. Writing it directly removes two `pow` calls per row, and computing a = b/m in `unit_deviance` removes another.

The macro is the obstacle. If Tweedie keeps `ZELKI_FAMILY_COMMON_MEMBERS` and also defines its own `observed`, the two definitions collide. I could stop using the macro in Tweedie and spell every member out, but that duplicates the start, deviance and link members. I will split the macro instead. `ZELKI_FAMILY_LINK_MEMBERS` carries everything except `observed`. `ZELKI_FAMILY_COMMON_MEMBERS` becomes that plus the forwarding `observed`. Every other family keeps expanding the same text as before, and Tweedie takes only the link part.

Edge cases. For y = 0 the a terms are multiplied by y and vanish, so no special branch is needed. The deviance's y > 0 split exists only for y^(2−p), which the curvature does not use. The mean goes through `floor_mean` in both places, so b/m never divides by zero. Unlike `unit_deviance`, the curvature never divides by (1 − p) or (2 − p), so it stays finite at any p. The generic routine zeroes α′ beyond a mean of 1e12. I keep that same cutoff here, so large-mean rows behave as before and a blown-up third derivative cannot destabilise anything. Replacing pow(m, 1−p) with b/m changes the last bits of the deviance, which is harmless.

Nothing outside the family should need to change, because the `observed` signature and the `ObservedCurvature` fields it fills stay the same. Callers that reach curvature through the family interface probably pick up the specialised version automatically. It is still worth a quick check that nothing calls `observed_curvature` on a Tweedie family directly and so bypasses the override.

For tests, the parameterised curvature test compares `weight` with a finite-difference second derivative and `derivative` with a third derivative of ½ w d in η. A Tweedie case needs to be in that suite if it is not already. It should use several y values including 0, a couple of p values between 1 and 2, and non-unit weights. A direct comparison against the generic `observed_curvature` at a few points would pin the equivalence more tightly. One case should sit above the 1e12 mean, to confirm α′ is zero there just as it is in the generic routine.